Producers that unpack or generate text into the spool must build each piece in a buffer of their own and then copy it into the spool, which copies it again on its way to the file. Large pieces are copied into the gathering buffer only to be written straight out, and that buffer keeps its memory for as long as the spool lives, even once the producer has finished. I want producers to be able to write text straight into the spool's own buffer, large appends to skip the extra copy, and the buffer's memory to be given back once everything has been written.

Today the spool gathers text in a std::string. Append flushes it when the new bytes would overflow BufferBytes. Bytes of BufferBytes or more are assigned into the string and flushed at once, so even the largest appends pass through that copy. Flush writes the string with pwrite and clears it, and clearing keeps the string's capacity. Size and SpaceLimit read buffer_.size(). A producer has no way to reach that memory, so everything it makes is copied at least once before it reaches the string.

I am replacing the string with a fixed block of BufferBytes held in a unique_ptr<char[]>, plus a used_ count. The block is made with make_unique_for_overwrite on first need, so its pages are only touched as they are written. A new TextSink override, Room(least), hands out the free tail of that block, at most BufferBytes / 2. It flushes first when fewer than least bytes are free, and returns an empty span when least is over BufferBytes / 2 or the spool has already failed. The producer then passes the same bytes to Append. When their pointer is exactly buffer_ + used_ and they fit, Append only advances used_. Because this happens after the limit and free-space checks, text made in the room is refused like any other. An alternative would be a separate commit call, but going through Append keeps one path for those checks and for lastByte_. The pwrite loop moves into Write(string_view), so a large append is written directly from the caller's memory, and Flush becomes an exchange of used_ with Write. If writing fails, the gathered bytes are dropped, just as the old clear did.

Release frees the block only when used_ is 0, so calling it while text is still pending loses nothing, and the next Room or Append makes a new block. Flush with no block and nothing used writes zero bytes. Size and SpaceLimit switch to used_. The pump should call Flush less often while a producer is unpacking, and call Release once it finishes. Producers that gain a use for Room also need a look.

The test should interleave text made in the room with ordinary appends and read the file back to check order. It should ask for a room larger than what is left, which must write the buffer out first, and check that Room(BufferBytes) is empty. It should cover Release both with text pending and with nothing pending. Finally, it should append made text past a tight limit and expect a failure, a reason, an empty Room afterwards, and an unchanged Size.